emit_loop writes out the code that saves the `helped` counter before a loop's head and compares it again at the round's end. The same save and compare are needed for quiet conditionals. Both places should share one saving step and one comparing step, so the code that reads `helped` lives in one place and stays the same wherever it is used.

Right now emit_loop does two things inline. First, when the body or condition calls out, it loads the address of `helped` into rax, reads it, and stores it into an rsp slot. Later it loads `helped` the same way and compares it against that slot with cmp64_mem, then does jcc(e, head). The conditional path already has save_helped. Its check step, helped_check, both compares and jumps to `changed`, and that fixed jump direction does not fit the loop, which wants to jump on equal. So I am replacing helped_check with compare_helped, which only sets the flags. Each caller then picks its own branch: jcc(e, head) in the loop, jcc(ne, rest) in condition_value. emit_loop calls save_helped(helped_slot) and compare_helped(helped_slot).

The emitted instructions should not change, as long as save_helped and compare_helped produce the same mov_imm64/load64/store64 and cmp64_mem sequence. I still need to check that save_helped matches the old inline store. They also clobber rax exactly as before, and both loop sites already overwrote rax.

A test should run loops whose bodies make helper calls and loops whose bodies don't, and check that the rounds re-check and exit the same as before. Quiet conditionals should still end when their call made a helper call.